When Ledgerton gets SIGTERM while a new row is typed into a table that another program has since replaced, its close cannot store that row. Today nobody can answer the box it would open, so the program does not end cleanly. It should instead say on standard error which table's row was not stored, exit normally, and leave the replaced file exactly as the other program wrote it. This matters for logouts and service stops on unattended machines. An Xvfb/Openbox test should show this behaviour and guard it.

The termination tests already run real programs under Xvfb with a window manager. `SigtermRunsTheWindowsClose` fills a fresh suite folder with `KELVO_DEMO_DATA` before starting its program, and the session-end test does the same. The session test copies that code but never checks the generator's exit code. A Ledgerton test would need a third copy, so I move the generation into one helper that takes a folder name. Both existing tests then use it, and the session test gains the exit-code check it was missing.

The helper returns the folder path, so it cannot use `ASSERT_*`, which only works in functions returning void. It records the failure with `EXPECT_TRUE`, including the generator's output, and returns an empty string. Each caller then does `ASSERT_FALSE(root.isEmpty())`, so the test still stops at that point.

The new test has to reach the failing close through the real UI. The database window opens on the first table, so I delete every `.dbf` and `.db` under `data` except `CurrentPlaylist.dbf`. That makes the playlist the table it opens on. I wait for a visible window titled "Kelvo Database Utility" and keep only the first id xdotool prints. Clicks are positions in window coordinates, so I keep the grid cell and the navigator's "+" as named points in one place. If the layout moves, that is the single spot to fix.

The first click goes in a `qWaitFor` loop, because the window may be mapped before it accepts input. After the click on "+", I type an artist and press Tab. Tab commits the field to the new row without posting it, which leaves a pending edit for the close to deal with. This matters because, in other changes, a new row nobody typed in is probably dropped on leaving rather than stored. Without the typing there would be nothing to refuse.

Next comes the other program's replacement. I copy the "Morning Show" playlist next to the table and use `::rename` to move it over `CurrentPlaylist.dbf`; that is why `<cstdio>` is needed. `QFile::rename` refuses to overwrite an existing file, and a copy would write in place instead of putting a new file under the old name, which is what another program saving its own file does. I read the replaced bytes right away, so any write Ledgerton makes afterwards shows up as a difference.

The test then sends SIGTERM and requires, through `endsWithin`, that the program ends within 5000 ms, since a hang means a box is waiting. It pins down three outcomes. The exit code is 0. Standard error names `CurrentPlaylist.dbf` and says "not stored". The file still equals the replaced bytes. The wording check stays loose on purpose, so the message can change without breaking the test.

For this to pass, the dialogs probably need an unattended mode that writes to standard error instead of showing boxes. Ledgerton's signal-driven close has to switch into it. The dBASE cursor must refuse to post into a table that has changed underneath it. Those pieces still need their own unit tests in the other suites.